The exercise window keeps no record of a series. Each series a pupil starts, every answer judged during it, and its end are lost, whether the series runs to completion or the window is closed halfway. We want each series recorded from start to finish, ending cleanly in both cases, so that finished and abandoned work can be reviewed later.

Right now FrmOperativo::NuovaSerie only resets the series with azzeraSerie(modulo2()), clears the work area, sets the result label to interrogativo and moves to the next exercise. CalcolaTempi updates the partial and total time labels through ::CalcolaTempi with the shared clock. ControllaFineSerie returns early unless serieCompleta holds, and otherwise disables the panels and shows the notice. Nothing keeps the series itself. I want a single series register that the window drives at three points. It opens when NuovaSerie runs, right after the reset, using modulo2() and the clock. It takes an update each time an answer is judged, and CalcolaTempi is the one place every judged answer passes through, so it goes there after the times are computed. It closes once serieCompleta holds.

The abandoned case needs its own hook. The window has alCaricamento but no unload override, so I add alloScaricamento, which also closes the register with the clock. Closing can therefore run twice: after a full series and again when the window unloads, or at unload with no series ever started. The register's termina probably has to ignore a call when nothing is open. Tests should pin down three things: one record per series, an update for each judged answer, and exactly one close whether the series finishes or the window unloads first.